When a check in the command-line test fails, the failure report is hard to read. The exit status, the standard output and the stderr check are compared as one tuple, and the three extracted files are compared the same way. So a single wrong value prints the whole group, and nothing says which part failed. Each fact should fail on its own line, naming the command that produced it.

For every run, the test now builds one tuple from the exit code, the bytes read from standard output and a boolean for the stderr check, then compares it to a tuple of the expected status, the expected output and true. When one member differs, gtest prints both tuples whole. The stderr part shows up only as "true" against "false". The reader has to work out which field broke, and the QByteArray output is hard to read inside a tuple. The three extracted files are compared in one tuple too, with the same result.

I am splitting these into separate EXPECTs. The exit code and the standard output each get their own EXPECT_EQ, streamed with the joined argument string, which I build once as `command`. The stderr check becomes an EXPECT_TRUE that also prints the captured stderr, because only that message needs it. The three files each get their own EXPECT_EQ. Two compare against the plain "hello\n" literal. The third keeps an explicit two-byte QByteArray, since its content starts with a NUL and a plain literal would stop there. The window and store tests are being split the same way, so this test stays consistent with them. What each run must exit with, print and say does not change.